The transfer queue tests don't catch it when a worker thread runs the UI message pump. In the real window a pump is installed on the main thread, and workers must never drive it. The test fixture should reproduce that setup and fail any test where the pump runs off the main thread.

The fixture currently builds temp roots, a local directory and a server process, and it snapshots trees. It installs nothing like the window's message pump, so a queue worker that reaches into TIdAntiFreeze's pumping would go unnoticed here. I want the fixture to hold a TIdAntiFreeze member the way the window does. In SetUp, its OnPumpMessages callback captures the id of the thread running SetUp and sets a sticky flag whenever it is invoked on any other thread. TearDown then checks that the flag is still false. That way every existing queue test enforces the rule without any edits to the tests themselves.

I am capturing the id in SetUp rather than at member construction. Both should run on the test thread, but SetUp is explicit. The flag is a plain bool written from workers. Strictly it would be better as atomic, though it only ever goes from false to true. Pumping on the main thread stays allowed. I need the net/IdAntiFreeze.h and <thread> includes. Whether the queue code itself needs fixing depends on what the tests reveal.